The spooler abstraction can set the current user's default printer, but it cannot say which printer that is. trevalune-send needs to read the user's default printer on CUPS and Windows, and its tests need a recording spooler that can answer the same question.

Today the Spooler interface has a setDefaultPrinter that fails silently and offers no way to read the current default. The CUPS and Windows backends will answer through cupsGetDests2's is_default flag and GetDefaultPrinterW. The interface gets a virtual defaultPrinter with a default body that returns nullopt, so a spooler with no notion of a default still compiles and simply reports none. This file is the recording fake, so it needs an override too. I'll have it return a plain public member, userDefault, which tests set directly.

I deliberately keep setDefaultPrinter writing only to defaultChanges and leave userDefault alone. That way a test can pin down what the tool reads independently of what it writes, and it can check that a set does not quietly change the answer. Tests should cover an unset default (nullopt) and a set one. The header also needs to include <optional>.